Running VexaConfig with --help or --version on a machine without a display (a headless server, CI, or an SSH session) fails, because the application needs a display before it can print anything. These options only print text and quit, so they should work without a display.

Right now main builds the QApplication straight away. A QApplication loads the default platform plugin, and with no display that probably aborts before QCommandLineParser can handle --help or --version. The parser has to run after the application exists, because it relies on the application name and version that get set just after it. So I can't parse first and make the QApplication later without reworking the startup. The simple fix is to scan argv for the options that only print text before the QApplication exists. If one is there, I set QT_QPA_PLATFORM to "minimal", which needs no display, and everything else runs as it does now.

The check has to cover -h, --help, --help-all, -v and --version, compared as exact strings with std::strcmp. That way an argument such as a file path that merely contains one of these words doesn't trigger it. A normal launch never changes the environment. It is hard to test inside gtest because it needs a real process. A smoke test could run the binary with --version and no display and check that it exits cleanly and prints the release text.